A hold taken from the command guard can outlive the guard. For example, a save may still be writing while the window, and the guard with it, is destroyed. When that hold ends later, it must not touch the deleted guard. It should just end quietly, so that closing during a save cannot crash.

Today CommandGuard::Hold stores a raw CommandGuard* in m_guard. Hold::release exchanges it for nullptr and calls releaseOne on whatever it held. The class comment already invites moving a hold into whatever outlives the command. Once that includes something that outlives the window, the pointer dangles and release calls into freed memory. Hold cannot see the guard's destruction. The guard could instead track its outstanding holds and null them in its destructor, but that means bookkeeping in both directions. Since CommandGuard is a QObject, the smaller fix is to make m_guard a QPointer<CommandGuard>. It clears itself when the guard dies, so release can test it and skip releaseOne. The header needs the QPointer include, and the comment should say that a hold whose guard is gone ends without it.

The test should take a hold into a default Hold that lives in the outer scope. Inside, it builds a guard, checks isBusy, and lets the guard go. Then it calls release, which must not crash. In the Ctrl+S case of the same test file I am also switching to QTRY_VERIFY for the saved file, since the save may probably finish after the key click returns.